The archive code still uses leftover names that no longer describe it. The disk-handling header is called "ZipDlls", though what it holds is PKBACK disk-label handling. Types and classes carry T-prefixes. These should be renamed to describe what they do, so readers and tests can find things by meaning.

This test file includes "archive/ZipDlls.h" and groups its disk-label test under the suite name ZipDlls. The test is DiskNumberComesFromPkbackLabels, and it checks that DiskNumberFromLabel turns labels like "PKBACK# 001" into 1, "PKBACK# 012" into 12, and "PKBACK# 7" into 7. So the header is really about disks, not DLLs. I am moving it to "archive/zip_disks.h", which matches the lowercase snake_case style of zip_format.h and zip_names.h beside it.

Here I only need to update the include and rename the suite to ZipDisks. The assertions stay exactly the same, since the behaviour is not changing. The header's own source file and the component source also include the old path and need the new one. The wider rename touches TZip, TZipEndRecord, TEOCHInfo and TFileInfo in the component, but those are not used in this file as far as the shown tests go. The tests here are the check: they should still build and pass with unchanged expectations.